When an update is turned down while files are being placed, the wizard tells the person that the download failed. This happens when an unproven channel tries to replace an executable file, machine code or the toolkit's settings, and when an arriving program file is an older build than the installed one. The person should instead be told why nothing was installed: unproven source, or older build.

Right now PlacementAllowed refuses unproven bytes in two cases: when they would replace a file whose execute bit is set, and when they would become a startup name or machine code. NotOlderThanInstalled refuses an arriving build whose version order is below the installed one. All three paths only call Refuse with a status and a log reason. None of them records anything in FUpdateRefusal, so UpdateRefusal() still reports whatever it held before, probably urNone. The wizard's RefusalText chooses its message from that value, so it has no reason to show and probably falls back to a generic failure.

I want to set FUpdateRefusal right before each of those Refuse calls. The two PlacementAllowed branches get urUnprovenSource, the same category the control-file check already uses. The version check has no category yet, so I am adding urOlderBuild to TUpdateRefusal, extending the header comment, and giving RefusalText a case that uses a new StrRefusedOlder string, which has to be defined wherever the other refusal strings live. Setting the value where the refusal happens is simpler than having callers work out the cause from the status code. The header says only a newer update counts as refused, so I still need to check where FUpdateRefusal is reset, so that a value left over from an earlier check does not show up. Tests should pin down three things: an unproven file that replaces an executable reports urUnprovenSource, an older or unversioned build reports urOlderBuild, and the verified path returns true without touching the value.